The code base has no consistent layout. Some files put a function's opening brace on its own line while others keep it on the signature line. Namespace-closing comments are spaced differently from file to file, and access specifiers and long lines are laid out differently too. This scratch-folder source is one of the files that does not match the rest. Reviews and history fill with whitespace noise, and contributors cannot tell which style to follow. I want this file, and the related headers, tests and sources, brought to one uniform layout that a formatter can keep in place. Nothing the code does should change.

Right now this file uses the same-line brace style everywhere. The helpers `IsAbsoluteSetting`, `OwnerOf` and `OwnerIsRunning` open their bodies on the signature line, and so do `Prepare`, `Release`, `DefaultScratchParent` and `RemoveStaleScratchFolders`. The destructor is a one-liner that calls `Release()`. Both namespace-closing comments carry two spaces before the slashes. Other parts of the project already put function braces on their own line, for example the `RecordWord` and `BlockWord` helpers in the parameter-block test code. So the project mixes two conventions, and this file is on the same-line side.

The root problem is that no single formatting configuration governs the tree, so each file keeps whatever its author typed. I want to fix this mechanically, by running one formatter over every affected file, and not by editing braces by hand. Hand edits would drift again. A formatter run also gives me confidence that only whitespace and line breaks move, because the formatter does not touch tokens.

The target style, judging by the files that already use it, has these features. Function and class braces sit on their own lines. A constructor with an empty body gets an empty braced block spread over two lines. The destructor's one-line body gets expanded as well. Namespace-closing comments take a single space. Access specifiers are indented by two. Long expressions wrap at the column limit. In this file, the `where` message string in `Prepare` is the one line that has to break, and its text stays identical. The directory-iterator `for` header in `RemoveStaleScratchFolders` stays on one line, so I leave it alone.

One result looks odd: `struct stat st {};` in `Prepare` gets split across three lines with an empty brace pair. The formatter reads the elaborated `struct stat` type followed by braces as a block. It is still value-initialisation of the same object, so the `lstat` check that follows behaves exactly as before. The same split shows up in the scratch-folder test, which is consistent. I accept the formatter's output and do not special-case it. Rewriting the declaration just to dodge the layout would make it a semantic edit inside a formatting pass.

The same pass covers the scratch-folder header, the test helper's own `ScratchFolder` class, the scratch-folder tests, the form source with `CheckBootVersion` and its neighbours, the parameter-block test helpers, and the download benchmark. In the benchmark, the `DownloadCode` call and the `SkipWithError` message get rewrapped. Any other sources that still use the old style probably need the same run. The formatting configuration itself probably needs to be committed alongside, so future edits stay uniform.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds. The existing scratch-folder tests must pass untouched: the private 0700 run folder, cleanup of ended runs, and the error text naming the folder path. Re-running the formatter over the result should produce no further changes. That idempotence check is the real guard against the styles drifting apart again.